On a desktop with no printer installed, the print commands (print pane, print source and target, Compare and Print All Tables) fail as if something broke, and a "Printer error" gets logged. Having no printer is normal. Each command should instead say once, plainly, that no printer is installed and suggest Print Preview. It should log no error, and the compare-and-print run should not start.

Today SyntaxEdit_Print calls printDocument(false) whenever preview is not requested. If that returns false, it logs error 482, "Printer error", with the title. On a machine with no printer, that is exactly the path taken, so an ordinary situation turns into a logged fault. The frmMain callers make it worse. Print Source and Target prints twice, and Compare and Print All Tables sets gblnCancel and gblnCompareAndPrint and starts a whole run before any printing fails. I'll add a check, PrinterInstalled, based on QPrinterInfo::availablePrinterNames. I'll also add a helper in this file that, when no printer is installed, shows an informational MsgBox and returns false. SyntaxEdit_Print will call it only on the non-preview branch, so preview still works without a printer.

The callers have to check once, up front, so the message appears only once. I'll gate MenuPopUpPrint on non-preview requests, the Source/Target pair, and the compare run. The test pane printer (g_panePrinter) should bypass the check so PDF tests keep working. The test should run print commands 770, 780 and 250 with no printer. For each one it should expect exactly one box with the exact prompt, no logged errors, and no dialogs opened.